The validation balloon that pops up for a form field appears just below the field, so it covers the next field in the form and gets in the user's way while they correct the input. It should sit beside the field instead, and fall back to other spots when the screen has no room there.

Right now place() calls adjustSize() and then moves the balloon to the global point a quarter of the field's width in from its left edge, at the field's bottom. In a vertically stacked form that is exactly where the next field is, so the balloon hides it. To the right of a field is usually empty space, so I want the balloon there, vertically centred on the field with a small gap. Near the right edge of the screen that spot can run off the screen. So I try the right side first, then above the field, and below it only as the last choice.

I take the screen's availableGeometry() from m_field->screen(). That call can return null, so I guard it and treat an empty rect as "no limits", which means the right-hand spot is used. Each candidate has to fit wholly in the screen, so I test it with QRect::contains, not intersects. A test should pin down this order: the right side when there is room, above when the right side does not fit, below when neither fits.